Following a chain of symbolic links before replacing a file reads each link into a buffer sized from the link's reported length, or a fixed guess when that length is zero. A target that is longer than expected, or a link that changes between the size check and the read, can come back cut short with no error. Link resolution should always give the full target. The replacement file's constructor should also be easier to follow.

Right now followLinks calls lstat, sizes a vector from st_size (4095 when it is zero, as some special file systems report), then calls readlink and builds the path from whatever length comes back. It never checks whether readlink filled the whole buffer, so a truncated target passes as a real one. Rather than adding a loop that grows the buffer, I would use std::filesystem: symlink_status with an error_code to test for a link, and read_symlink, which handles the sizing itself. If the status call fails, is_symlink is false and we return the path, just as a failed lstat did, so a missing final name still comes back unchanged. A read_symlink failure goes to failErrno with error.value(). That is probably an errno-style value on this platform, but it is worth a quick check. The relative/absolute joining and the 40-hop limit with ELOOP stay as they are.

Separately, the ReplacementFile constructor does two jobs: it validates the target and remembers its mode, and then it opens the temporary, unnamed where O_TMPFILE works and named otherwise. I would split these into two private members declared in the header and have the constructor call them in order, with no change in behaviour. Tests should cover a chain of relative and absolute links, a long link target, a dangling final link, and a link loop ending in ELOOP.